Two tests for word extraction, the large-data test and the one checking that words stay exact after every short word was met, each carry a full private copy of the same reference loop. That loop splits data into words, folds case, and keeps the first spelling of each word. The copies can drift apart, and any fix to the reference has to be made twice. The test file should hold this naive reference once, shared by both tests, so that it reads clearly and stays consistent. What each test checks must not change.

Right now two tests, LargeDataGivesTheSameWordsSpellingsAndGauge and WordsStayExactAfterEveryShortWordWasMet, each build their expected result inline. Each declares a std::set of folded words, a vector of first spellings and a word buffer, plus a lowering lambda. Each then walks the data one byte past its end, treating that extra position as a space so the last word gets flushed. A word character is anything std::isalnum accepts, or '-' or '_'. When a word ends and its lowercase form is new to the set, its original spelling is pushed. The two blocks are identical, which is the whole problem: duplicated reference logic in tests tends to diverge quietly.

I want to lift this loop into one helper near the existing Words helper at the top of the file. It takes the data as a const std::string& and returns the vector of first spellings. Each test then makes a single const call to it. I keep the helper as a free function in the file rather than a fixture. These tests don't share setup beyond this computation, and a plain function matches how Words is already written. I also keep it deliberately naive and separate from ExtractWordsFromData. The point of the reference is to be obviously correct by reading, so it must not reuse the code under test.

The helper has to keep the exact semantics of the inline loop. The loop bound stays i <= data.size() with the synthetic trailing space, so a word that runs to the very end of the data is still counted. The char casts to unsigned char stay in front of std::isalnum and std::tolower, so bytes above 0x7F, like the \xE9 in another test, are handled without undefined behaviour and act as separators. Folding is per byte with std::tolower, the same as before. The order of firstSpelling is the order of first appearance, which is what the tests compare against.

The tests themselves don't change in what they assert. The large-data test still plants " hero_1 " early and " Hero_1 " late and expects the early spelling. The short-word test still asserts that list.Count() equals firstSpelling.size(). Making firstSpelling const is fine, since both tests only read it afterwards. The includes for std::set, std::vector, std::string and <cctype> are already needed by the inline code, so nothing new should be required. It's still worth a look that they sit at file scope and before the helper.

The check here is simply that both tests still pass unchanged after the move. That shows the extracted reference gives the same result as the two copies did.